The drive list currently names the virtual recorder with a "?:" placeholder in front of vendor, product and revision. The drive menu, the status bar and the command line's `devices` output should show the drive by the name the user knows, here "виртуальный привод VORLANE …", with no placeholder. These labels should be consistent and safe to print in a terminal.

ScanDevices builds each DeviceList entry as "a:t:l," followed by GetDriveLetter(), or "?:" when that is empty, then the inquiry fields. The Qt DriveCaption takes the text after the comma and collapses runs of spaces with a regex. The CLI's PrintDrive does its own comma split and prints the name and DeviceIdent unfiltered. So the placeholder reaches every surface, and a name or ident with escape bytes would reach the terminal as is. I want one shared place for this: a DeviceListName that trims the raw name and caps its length at kMaxDriveNameBytes, with an empty name staying empty instead of "?:". I also want one DriveCaption that collapses blanks and makes control bytes, backslashes and invalid UTF-8 printable. The Qt and CLI code then both call it.

In this plugin test I check that the first line starts with "0:0:0,виртуальный привод VORLANE " and that its caption starts with the name. The enumeration test's expected lines lose "?:", and new cases cover escapes and \xff bytes.